Two runs against the same centre can start at once, from two workstations or from a run and an undo. Today nothing stops this, and they fight over the same rows. A run should refuse to start while another run of its centre is in progress, anywhere, and should change nothing when it refuses. A run that meets rows held by someone else should wait and say so, not fail on the spot. Separately, a file that cannot be written should no longer be reported as a server or connection problem.

Today `lancer` goes from the option count and reconnection straight to the backup and the operations. Nothing there claims the centre, so a second workstation, or an undo of the same centre, can write the same rows at the same time. Also, every unexpected error sets `connexionAVerifier` and advises checking the server connection, even when the cause was a log or undo journal that could not be written, or now a preview file. That sends the operator the wrong way.

I will add a `CentreOccupe` issue and a `reserverCentre` step that runs before anything is written, the work table included. On refusal it shows the message and ends the result. The claim sits in a `m_occupation` member rather than a local. Then the success path, `terminerInterrompu` and `terminerSurErreur` can each release it before their boxes open, since those boxes may stay open and must not block the other workstations. A scope guard still releases it on any other exit. Lock waits go through `attendreVerrous`, which saves the transaction parameters in `m_parametresTransaction` and restores them when the run ends. `terminerSurErreur` gains a `connexion` flag, true by default. The log, undo journal and preview-file errors pass false, which skips `connexionAVerifier` and gives the "correct the cause" advice instead.

The undo tool has to claim the centre the same way and return its own exit code. Tests should pin down several things: a second claim is refused with nothing written; the claim is released on every ending path; a write failure does not mark the connection for checking; and the transaction parameters come back after the run.